Lot and bottle counts are pluralised differently from one window to another. The backup-restore list shows "0 lots", while other screens follow other rules, and French treats 0 and 1 as singular. Every count should read the same way everywhere. The restore dialog should also use exactly the same per-user Brovane data folder as start-up, so that both point at the same place.

In the restore dialog, each backup copy is listed with a local lots() helper that says "1 lot" only for exactly 1, so 0 comes out as "0 lots". Other places use n > 1, and bottles use std::abs(n) > 1, so 1.5 bouteilles turns plural. I am putting one rule in Numbers: plural(count) is true when the absolute value is at least 2. Numbers::counted(count, noun) builds "n noun[s]" on top of it. Every hand-written ternary then goes through these two, and this dialog's lots() helper goes away. A copy whose count is negative still reads "illisible", because that check stays in front of the call.

userDataFolder() here builds the GenericDataLocation path plus "/brovane" without the trailing separator, while start-up wraps the same path in CellarFiles::withSeparator. A shared userFolder(kind) in Globals removes that drift. Anything that joins userDataFolder() with a file name probably needs a look now that the result ends with a separator. Tests should pin down counted(0) as "0 lot", counted(1) as "1 lot" and counted(2) as "2 lots", plural(1.5) as false and plural(-2) as true, and a userFolder result that ends with its separator.